When a table routine asks to read its legacy source in a given index order, restricted to a key range, and the range cannot be set, the loader silently reads the whole table. That ignores the operator's range without telling anyone. A bad index or range should be reported, with the index, the bounds and the reason, and the routine should be told so it can stop instead of transferring everything.

Routines whose records come from a query on the target also need per-table state and counting without a legacy table. Some statements update existing rows. They need to run without counting as added records, and free statements need to say whether they succeeded and how many rows they changed.

Today the ranged InitIndexRange calls the index-only overload, opens the table, and wraps SetRange in a try that swallows any std::exception. The comment there says the table stays whole. So a typo in the key values quietly becomes a full-table read, and nothing reaches the log. ExecuteDestQuery is void and swallows errors after SetErrMsg, so callers cannot tell a failed update from one that touched zero rows.

I'll make the ranged InitIndexRange return bool. It will close the table, set the index name, open through OpenFFTable, apply SetRange only when StartValue is non-empty, and position on First. Any exception becomes a message naming the table, the index and, when a range was asked, both bounds, followed by e.what(). The message goes through SetErrMsg as non-fatal and is kept in FSourceError, which a new SourceError() accessor exposes so the loop can report or test it. I'll clear FSourceError at the start of every call so an earlier table's error doesn't linger. I'll print bounds with a small helper that writes NULL for null variants. I'm not keeping a fallback to the whole table, because that fallback is exactly the bug. An empty StartValue still means index order with no restriction.

For query-sourced routines, InitQuerySource will run PrepareTransfert and close the legacy table. NextQueryRecord will bump FNbTried so MustCommit's 2500-record batching still works. ExecuteDestination runs the insert query and clears its params without the added count that Transfert keeps. ExecuteDestQuery will return a TExecResult with ok and rows, taking RowsAffected after a successful ExecQuery. On error it still logs and swallows, and returns ok=false with rows=0.

The callers need a look. RunTableRoutine has to check the bool and end the table on false, and it has to use the new hook structure. Existing callers of ExecuteDestQuery compile unchanged since they can ignore the result. Tests should pin several cases: a bad index gives false with a SourceError containing the index name; a bad range gives a message listing both bounds, with NULL shown for null values; an empty range reads the whole index; a failed statement gives ok=false; and an update reports its row count without changing the added count.